Span shading has a vector path behind `scene.simd`, but it needs to run on whatever instruction set the processor offers, chosen at run time. Processors without usable vector support should fall back to the scalar path. The vector results must match the scalar shader bit for bit, covering colour, texture coordinates, level of detail and normals. The fragment batch also copies the material's diffuse colour and shininess into every fragment, even though they are the same for the whole span. That wastes work and storage, and each shading path reads them from a different place. Material properties should come from one per-span source.

Right now `FragmentBatch::append` takes a diffuse colour and a shininess for every fragment. It writes them into `diffuse[4][]` and `shininess[]`, and `padToWidestLanes` copies them into the padding lanes. `shadeBatchScalar` then reads `batch.diffuseAt(i)` and `batch.shininess[i]`, while the colour texture, bump map and specular colour hang off the span itself. All of these belong to one material and are constant across a span. I'm dropping the per-fragment copies and reading everything through `span.material`: diffuse, specular, shininess, `colorTexture` and `bumpMap`. `append` then carries only position, depth, texture-over-w, normal and the row steps. Every caller of `append` and every place that fills a `SpanShading` needs a look, and so do the test helpers, which now build a `Material` and pass it into `scanPolygon` and `fillSpan`.

For the vector path I'm using Highway's foreach_target. The file re-includes itself once per target, and each copy defines `ShadeBatch` in `HWY_NAMESPACE`. `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` pick the best copy at run time. The scalar definitions, the table builder and the dispatch entry sit under `HWY_ONCE`, so they are compiled a single time. On `HWY_SCALAR` a one-lane vector gains nothing, so that target simply calls `shadeBatchScalar`. I could hand-write intrinsics for one ISA instead, but that would tie the binary to one processor class. It would also duplicate the bit-exactness work for each ISA.

The per-lane code should not chase pointers through `Texture`, `MipPyramid` and `Scene` matrices. So once per span I flatten what it needs into `VectorTables`. For the colour texture that means the level-0 and reduced texel pointers, the channels, and each level's width, height and offset. For the bump map it means the steps and scales. For placement it means the inverse projection and modelview matrices. Since `span.y` is fixed, I precompute `rowTimesY` as the projection column times ndcY, and I store the frame width. `placeFragment` now takes width and height instead of the frame, so the scalar and vector paths derive ndc from the same numbers. If a pyramid has `levelCount >= maxLevels`, the table cannot hold it. I mark the tables unusable, and `shadeBatchSimd` falls back to scalar.

Bit equality is the hard requirement. The lane code must use the scalar code's operations, in the same order and precision. It widens to double where the scalar code rounds once from double, and uses no fused multiply-add. Where no vector operation rounds like the library, it goes lane by lane through the scalar function. `lit` starts as all lanes true and is narrowed by masks: a zero-length toEye, or bump failures. It is stored by bit-casting the mask to ints, which gives -1 or 0 exactly as the scalar path writes. The extra fields (s, t, lod, unit normal) are stored only when `span.record` is set. Colour and `lit` are always stored.

The loop steps by the lane count past `batch.count`. So `shadeBatchSimd` must call `padToWidestLanes` before dispatch, so that the tail lanes hold copies of the last fragment and never read garbage. Padding lanes are written into `ShadedBatch` too. Its arrays probably need room up to the widest lane multiple, which I should confirm.

Tests should compare the vector and scalar outputs bitwise. The spans to cover are untextured, textured with and without mipmapping, bump-mapped, and with recording on and off. They should include fragments whose placement fails, counts that are not a multiple of the lane width, and a texture whose pyramid hits `maxLevels` to exercise the fallback.